The vorlak-report usage text does not offer --expected with the gradescope/prairielearn formats or with --class, so a user cannot check expected results when exporting to an autograder or grading a whole class. Expected-result checking should work in those modes too, and --class should summarise each file's and the class's misconceptions. The synopsis and help should say so.

The synopsis in the `synopsis` constant lists `--expected` only on the first form. The gradescope|prairielearn form has `--hints LEVEL` and `--fail-under N` but no `--expected`. The `--class` form has `-j N`, `--fail-under N` and `--feedback DIR [--hints LEVEL]` but no `--expected`. The `help` text describes `--expected` as making a line kill only when its written result matches the program's, and listing the wrong and missing ones. It says nothing about class mode. Since the option is being made to work in the autograder and class forms, the usage has to advertise it there. The help also needs one more line saying that with `--class` it reports each file's misconceptions and the class's.

I place `--expected` before `--hints` and `--fail-under` in the autograder form, matching the first form. In the class form I put it after `-j N` and rewrap so each line stays within the existing width. I still need to check the argument parser and the class and autograder code paths so they actually accept the flag and produce the per-file and class-wide misconception summary. A test should pin the exact usage and help text, and check that `--class --expected` and `-f gradescope --expected` parse without error.